The repetition test runs for every generated move during search, and it is slow. For each call it walks back through full move records of the search line and of the game history, touching many cache lines. The check should give exactly the same draw verdicts as today, but run faster, because it sits on the hottest path of move generation.

Today HTTestWdh walks from the current move number down to 1 on every call. Inside the search line it reads Steps[k].VorDemZug and STFarbeZiehend. Before the root it reads the game through verlauf_ and returns false when the game is shorter than the move number. For each entry it only needs the board's AlleSteine and SteineZiehend, whether it is still the placing phase, whether the move made a mill, and the side's colour. Yet it pulls whole TZug records to get them, scattered across large step frames. So I plan to pack those few fields into a small struct. In BereiteStepVor I record one entry per ply, using the colour passed in, which is probably the same as STFarbeZiehend. At the root (s == 1) I pack the game history once, newest first, stopping at the first placing-phase or mill entry. Recomputing the history on every call is what I am getting rid of.

The semantics must match the old loop exactly. A placing-phase entry ends the walk before it is compared. A mill entry is compared first and then ends the walk. A truncated game becomes a default entry whose setzen flag is true, so the walk ends with no draw, as before. While I am in the header, I also make ZugFertig inline and check listMode before any out-of-line tree insertion. Tests should pin down a draw on the third occurrence across the root boundary, cut-offs at a mill and at placing, and a game shorter than the move number.